Editing a black-list entry can quietly do the wrong thing when the table has changed since the list was drawn. If the entry is gone, the rename dialog opens with empty fields. If the user then saves, the edit is either dropped without a word or written to whatever record now sits at that row. The dialog should only open for the entry the user actually picked, the one whose name is shown in the list. If that entry no longer matches, the user should be told and the list refreshed. Saving should also refuse to overwrite a record that changed after it was read.

Today CRenameBlack finds its record through MoveToEntry, which calls rs.MoveToRecord(m_nPosition, m_nRowId). In OnInitDialog, if that lookup fails, the name and reason edits are simply left empty, as the existing comment admits. OnSave reopens the database, repeats the same lookup, edits if it finds something and then ends with IDOK regardless. That means an entry that vanished is lost without any notice. Nothing checks that the record found still shows the name the user saw in the list, and nothing notices that someone else changed the record between load and save.

I want this dialog to follow the same pattern as the film and debtor dialogs. CBlackList passes in m_listedValues (the listed name from column 0) and a m_refreshList callback. In OnInitDialog, MoveToRecord takes the rowid, the position, the single field field::Name and those listed values. If it fails, I call app::TellRecordGone, end the dialog with IDCANCEL and return false, so the user never sees empty edits. On success I capture m_read with RecordRef::Of(rs, kBlackListFields) before loading the fields. OnSave then hands a lambda that sets Name and Prichina through NdRule to app::SaveForm, together with m_read. SaveForm does the opening, matching and conflict reporting, and the dialog closes with IDOK only when it returns true. I use the shared helper instead of keeping a local MoveToEntry so all three edit dialogs behave the same. MoveToEntry goes away, the header needs the new members, and the source file needs the listedrecord include.

The edge cases are a deleted entry, a row whose rowid was reused by a different name, and an entry renamed by someone else while the dialog is open. Tests should pin down three things. Opening on a gone or mismatched entry shows the notice, cancels and refreshes the list. Saving after a concurrent change does not overwrite that change and does not close with IDOK. A normal edit still saves both fields.